The import summary reports how many volumes, lists and tracks an import added. It gets these numbers by counting the CD, M3u and Mp3 tables before and after the import and taking the difference. That figure is wrong whenever anything else writes those tables while the import runs, such as a trigger or another writer on a shared catalog. In those cases the import takes credit for rows it never wrote. The counts should cover only the rows the import's own inserts wrote. They should also count only batches that were actually committed, so a rolled-back batch adds nothing.

Today ImportScanTree calls CountCatalogRows before any batch. After the final commit it calls it again and stores the differences in result.volumes, result.lists and result.tracks. If either count fails, those fields are left as they were. A difference of table sizes mixes in every other change to those tables during the import: rows added by triggers that fire on the import's own inserts, and rows written or deleted by another connection. So it does not measure what the import did.

The engine already reports what each statement wrote. In the SQLite path of ImportStatements::run, I can read sqlite3_changes64 on the statement's database handle once the step returns SQLITE_DONE. That count leaves out rows written by triggers. On a server catalog, runOnServer can read QSqlQuery::numRowsAffected. It has to be read before the query is finished, and I clamp it with std::max(0, …) because a driver may return -1. A failed step or exec sets the count to zero. I store this as changes_. It is only meaningful right after a write, so a small runInsert wrapper adds it to a per-table tally right after run succeeds. insertVolume (both the CD-label form and the plain one) feeds volumes. listOnVolume's InsertList feeds lists. insertTrack and insertEntry both feed tracks, since an entry row is an Mp3 row too. The lookups keep going through run directly and tally nothing.

The tally must follow the transaction. A batch that rolls back leaves no rows behind. Batches therefore needs the ImportStatements reference, so it can take the tally with takeInserted, which returns the counts and resets them to zero. commit takes the tally before issuing COMMIT and adds it to result only when the COMMIT succeeds. If the COMMIT is refused, the batch rolls back and the taken rows are dropped. The rollback path also calls takeInserted and discards the result, so rows from a rolled-back batch cannot carry into the next one. The Batches constructor gains the statements parameter, and the call site in ImportScanTree passes statements. With the before and after counting gone, CountCatalogRows and CatalogRowCounts have no users, so they go from the transaction helpers' header, and their definition should be removed wherever it lives. The header comments need updating to say the count now belongs to ImportStatements.

One edge case: an insert that writes nothing should add zero, which an INSERT OR IGNORE-style statement might do. That is correct, because nothing was written. Another: an import that fails partway still reports the rows of the batches committed before the failure, which matches how nodesWritten already behaves. The constants in the statements stay as they are, so I am not changing what gets written, only how it is counted.

Tests should pin down the following. A trigger on one of the three tables that inserts extra rows must not change the reported counts. A batch rolled back after a refused write must contribute nothing, while earlier committed batches still count. Playlist entries must count as tracks. On an ordinary import with no other writers, the new counts should equal the old before-and-after differences.